The setup window misbehaves on anything but a standard-density screen and ignores the keyboard. At 125% or 150% scaling the text grows but the controls stay the same pixel size, so labels and buttons are clipped. Tab does not move between the fields, buttons and checkboxes. Enter and Esc do nothing. Long log lines, such as an error naming a deep path, are cut off in the list with no way to read them. The window should scale with the screen, be fully usable from the keyboard, and let every log line be read in full.

Today every position and size in the `controls` table is passed straight to `CreateWindowExA` as device pixels. The client rectangle is built from `CLIENT_W` and `CLIENT_H` unchanged. The manifest declares the process DPI-aware, so Windows does not stretch the window for us. The font set on each control is the message font, which the system already sizes for the screen's density. On a 120 or 144 DPI screen the text therefore grows while the boxes around it do not, and the result is clipped captions and buttons. The fix is to treat the table's numbers as pixels at 96 DPI and scale them at creation time.

I will read `LOGPIXELSY` from the screen DC once, before the window is built. If the DC is missing or the value is not positive, I fall back to `BASE_DPI`. A small `px` helper does `MulDiv(v, dpi, BASE_DPI)`, and `mk` runs x, y, w and h through it, as does the client rectangle given to `AdjustWindowRect`. I prefer this to rewriting the layout in dialog units or moving it to a resource template. The table stays exactly as readable as it is, and one function does all the scaling, so there is nothing to keep in step. Rounding through `MulDiv` is good enough for a fixed layout. The header comment about device pixels has to change to say that sizes are scaled here.

For the keyboard, none of the interactive controls carries `WS_TABSTOP`, so Tab has nowhere to go. I will add it to the two edits, the three browse buttons, both checkboxes and the Install and Cancel buttons. The Tab order then follows the order of creation, which already reads top to bottom and left to right; a comment on the table should say so. The message loop probably runs the dialog-message filter, which turns Enter into `IDOK` and Esc into `IDCANCEL`. `on_command` has no case for either, so those ids are simply dropped. I will fold `IDOK` into the Install case and `IDCANCEL` into the close case.

That raises one edge case. Install is disabled while a worker runs, but Enter still arrives as `IDOK` regardless. Without a check it would call `start_install` again and start a second worker. So the Install case bails out while `busy` is set. When `done_ok` is set and nothing runs, Enter plays the game, just as the button does.

For the log list, I will add `WS_HSCROLL`, but a list box only scrolls sideways once it is told an extent. Each time a line arrives through the log message, I measure it with `GetTextExtentPoint32A`. I use the control's DC with our `font` selected, since the DC's default font would give the wrong width. I keep the widest width plus a small margin, also scaled by `px`, and send `LB_SETHORIZONTALEXTENT` only when a new line beats it. The extent therefore only grows, which suits a log that is never trimmed. A failed `GetDC` just skips the widening.

A test should pin down three things. First, at a raised DPI, each control's text fits inside the control. The test hook can report per-line widths measured with the control's own font, through the named mapping, for the driver to compare against the control rectangles. Second, a long log line widens the list's horizontal extent to at least its measured width. Third, Enter during an install starts no second worker, while Tab, Enter and Esc reach the expected controls and actions.